When I hover over the colour swatch in the picker, the tooltip shows only the RGB and HSB numbers. I want it also to name the colour: the nearest Russian name, CSS name and ISCC–NBS name, all on one line. That way I can see what to call a colour without converting it myself. Other regions' tooltips stay as they are.

Today hoverTooltip builds "RGB: …\nHSB: …" for every swatch and palette cell. Then, on first run, it appends the palette hint or swatch hint and the menu hint. Nothing in it knows colour names. The project already has a names facility, colorNameText with NameList::russian, css and iscc. So I only need to include that header and join the three results with " · ". The CSS entry is written with a leading "~" when the named colour's bytes differ from the actual colour. I'll keep the joining in a small helper in the anonymous namespace beside the hint strings, so hoverTooltip stays readable.

I add the names only when code == kColorSwatchRegion. The modified swatch and palette cells keep their plain numeric text, which keeps those tips short. The names line goes right after the HSB line and before any first-run hint. The header comment for hoverTooltip needs to describe the new line. In the test, the existing rounding check moves to kModifiedSwatchRegion so its expected text stays names-free. New cases should pin orange, which gives "оранжевый · ~darkorange · Vivid Orange", with and without hints. A further case should pin an exact CSS match with no "~", such as mediumturquoise.